The rule that trims blanks and control characters from both ends of a text is written out twice: once inside the SQL quoting code and again in the supplier CSV reader. Both places should share one trimming rule, so they cannot drift apart and other code can trim text the same way.

Right now SqlQuote trims its input inline. It walks begin forward and end backward past every character that isBlankOrControl accepts, takes the middle, and only then replaces apostrophes, tabs and line breaks. The supplier CSV reader has its own trimmed helper with the same loop and its own copy of isBlankOrControl, which treats any code unit at or below 0x20 as blank. I want to lift that loop out of SqlQuote into a public TrimBlanksAndControls, declared in the sqltext header, and have SqlQuote call it first.

I'm not switching to QString::trimmed. Its notion of whitespace is different, and what is accepted now (all control characters at or below 0x20) must stay the same. The CSV reader's trimmed then calls the shared function and drops its own copies. Tests should cover an empty string, a string made only of control characters (the result is empty), and inner blanks left in place. They should also check that SqlQuote still trims before it replaces characters.